The mu-law and A-law G.711 codecs are two separate classes with near-identical bodies. Their EncodeFrames and DecodeFrames differ only in which platform law conversion they call, and OpenCodec is duplicated too. Any fix to the block sizing or byte clamping has to be made twice, and the two can drift apart without anyone noticing. I want A-law to share the mu-law codec's framing and clamping logic, so there is one implementation of G.711 block handling. Behaviour for both laws should stay exactly as it is now.

Today CCodecG711 and CCodecG711A each derive from CCodec and each carry their own copy of the same two methods. Encode takes samplesPerFrame_ times framesPerBlock_, caps it at pcm_.size() and hands that to MuLawEncode or ALawEncode. Decode clamps bytes to at least zero and to at most pcm_.size(), runs MuLawDecode or ALawDecode, and reports that count in *used. The only real difference between the classes is the conversion function called, plus the descriptor, kCodecG711u versus kCodecG711a.

I plan to make CCodecG711 non-final and give it a protected constructor. It takes the descriptor and a pair of plain function pointers for the law encoder and decoder, and the class stores them. The public mu-law constructor delegates with MuLawEncode/MuLawDecode. CCodecG711A becomes a final subclass whose constructor passes kCodecG711a with ALawEncode/ALawDecode, and it drops its own overrides. Another option is a virtual hook for the conversion, or a template on the law. Function pointers fit better because the platform functions already share a signature. They also keep a single non-template implementation and add no further virtual layer. The pointer types must match the platform signatures exactly, int16_t samples and uint8_t codes with a size_t count. That needs a look against the platform header.

Anything that relied on CCodecG711 being final, or that checks types dynamically, needs a look. CCodecG711A is now also a CCodecG711. Neither law's behaviour changes; OpenCodec still returns 0 for both through inheritance. A test should pin down, for each law, that encoding a known PCM block gives the expected codes. It should also check that decoding with a negative byte count and with one larger than pcm_.size() reports the clamped value in *used. Finally it should confirm that the A-law codec really uses A-law tables and not mu-law ones.